On X11 sessions with no window manager, where the screen's windows are unframed, the RSS episode download window can end up hidden behind the main window once the main window comes to the front. The progress and the Stop button are then out of sight. The download window should stay on top of the main window, as a window manager would keep it. Other programs' windows should not be reordered, and nothing should change where a window manager already handles this or off X11.

Today the download window is shown and raised once, and nothing keeps it there. A window manager keeps an owned tool window above its owner. Without one, clicking the main window raises it over the download window and it stays hidden. I want a small helper in the platform UI code that, given a window and its owner, asks the X server for the root window's children, which it returns bottom to top. If the window sits below its owner, the helper restacks it directly above the owner with a sibling plus stack-mode configure. A plain raise would put it over every other program's windows too. Restacking against the owner moves only the download window.

When a window manager is running, the root's children are its frames, not our windows. Neither id is found, so the helper does nothing, and that is the right behaviour. It also has to bail out off X11, when there is no connection, when either window lacks a native handle or is hidden, when there is no screen, or when the tree query fails. It must free the reply. The download window needs the main window as its parent, and something has to call the helper repeatedly. A short timer in the download window that starts on show and stops on hide seems simplest. A test would probably check that, on an unmanaged display, the owned window ends up above its owner after the owner is raised, and that unrelated windows keep their order.